The same-user check on a connected local socket's peer is written three times: in the sim board socket code, in the sync event code, and in the Qt single-application server. The three copies differ only slightly. The sim board's copy is also exported from the HID library. Callers should share one definition, so that the check cannot drift between the copies.

Right now sim_socket::PeerIsSameUser asks the kernel for the peer's credentials with getsockopt and SO_PEERCRED. It returns true when that call succeeds and the peer's uid equals getuid(). Connect uses it to reject a listener owned by another user, and the sim server uses it on an accepted fd when no connection is already open. The sync event code and single_application.cpp each carry a private copy with the same logic. The Qt copy takes a qintptr and casts it to int. Of these, sync is the natural home, because both the HID and Qt code can take a dependency on it. Leaving the function exported from the HID library would make sync or Qt depend on HID, which is the wrong direction.

So I move the check into platform/sync/peer_user.h as sync::PeerIsSameUser(int). I drop the export and its comment from the sim_socket header. I point Connect, the sim server and the Qt server at the new function, and the Qt caller casts socketDescriptor() itself. I should check whether Connect's file still needs its ucred-related headers. A test should pin down that a socketpair within one process reports the same user, and that an invalid fd returns false.